The issuer register dialog has no place for each issuer's invoice registration number. Editing the register can lose the numbers, or attach them to the wrong issuer. Each issuer column needs its own registration number that survives being added, removed or edited in the dialog. The issuer typed into the main window should bring its number along. Malformed numbers should be flagged but kept as typed.

Right now FormActivate copies note_.owner_ma_lo into the grid through FillIssuerGrid, and ReadIssuerGrid gives back only the owner entries. The parallel list note_.owner_touroku never reaches the dialog. If an issuer is dropped or added, the numbers and the entries can fall out of step. I want the numbers in a row of their own in the grid, so they move with their column. I'll take a copy of owner_touroku and resize it to the entry count so the two lists line up. Then I pass it to FillIssuerGrid.

When OfferCurrentIssuer appends the main window's issuer, I push window_.Field(field::Registration) onto the numbers. That keeps the new column paired with its own number. A ReadIssuerNumbers wrapper reads the row back, keeping only the columns whose name cell is non-empty, which matches how entries are kept. That way, dropping an issuer drops its number too. TakeIssuerRegister then needs an extra numbers argument, and the call that takes the dialog's result back probably needs updating as well. A dialog test should check the new row's title and contents, and that an appended issuer comes with the typed number. It should also check that an edited number ends up in owner_touroku, and that a malformed one produces the status warning.